The certified termination check can only grant an infeasibility status (2 or 3) when termination_test itself returns it, so it inherits that test's κ/τ threshold. It should grant the status once κ/τ exceeds 1, the same residual conditions on bᵀz or qᵀx hold, and the certificate check passes. Without this, a sound certificate is missed while κ/τ stays below the plain threshold.

Right now termination_test checks the primal infeasibility conditions inline: bᵀz < −infeas_abs and res_primal_inf < −infeas_rel·bᵀz. The dual conditions use qᵀx and res_dual_inf the same way. Both checks sit under the guard ktratio > 1000/tol.ktratio. The certified variant is meant to run these same residual conditions without that guard, when κ/τ > 1, and then trust its own certificate check instead. The simplest route is to copy the conditions into the certified test, but two copies would drift apart. So I pull each condition into its own named predicate, primal_infeasibility_measures_met and dual_infeasibility_measures_met, and declare both in the header. termination_test calls them under its unchanged threshold, so its results, including the order of status 2 before 3, stay exactly as they are.

NaN handling stays the same: a NaN in bᵀz or in a residual fails its comparison, so the predicate returns false. The certified termination test in the other file still has to call these predicates and gate them on ktratio > 1. Tests should pin down three things. termination_test must return the same statuses as before. A point with κ/τ between 1 and the threshold must pass the predicates. A NaN measure must fail them.